Pausing the workers and then interrupting those working for a session does not reliably hold every worker. A worker that has just pulled an event, but has not yet recorded it, is missed by the interruption and goes on to process the event while paused. This matters because adding a session wipes the working folder right afterwards. Interrupting by connection, as reload and unlink of a connection do, has the same gap: it reaches a worker only once its transfer begins. Any worker that holds an event should be reachable by these interruptions from the moment it pulls the event.

The worker pulls an event from the queue and only later fills in its process-event record with the session and connection. An interruption matches workers by that record. A worker caught in the window after the pull and before the record exists is therefore invisible. Pause followed by an interrupt filtered on session 7 lets it through, and it runs operations on a folder that is about to be wiped. Filtering by connection has the same blind spot until the transfer starts.

I plan to have the worker record the event's connection as soon as it pulls the event. After that, it should look at its pause state before doing any work. If it is paused, it keeps the event in hand, leaves no work in its record, and says so in the log with "event kept in hand". There is a broader option: make the interrupt match any worker with an event pending. That would hit workers for the wrong session or connection. Another option is to hold a lock from the pull through the recording. That would make the application thread wait on queue work. Checking at one point after the pull is narrower.

To test the window I need a hook that fires right after the pull. ScriptedWorker gets an on-event-pulled hook next to the existing pass-start and event-in-hand hooks. The real worker probably has to call OnEventPulled at that spot, and I still need to confirm where. The test hook starts a separate application thread and joins it. That thread pauses the worker, sets the abort with a Barrier and waits on it, all while the worker thread sits inside the hook. So the barrier has to complete without this worker acknowledging it. I need to check how Barrier counts workers, or the test will hang. A `landed` flag keeps the hook to a single run.

The first test should pin down several things. The log line appears. No calls run while the worker is paused. The record's session_id is 0 while the worker holds. After Resume, the first call runs on "/a.bin" with result 0. The second test sets a connection-3 filter from inside the event-in-hand hook and expects AbortFlag to be 1. The run itself still reports 0.